The grid's right-click menu currently opens without blocking. When the right click has been handled, the menu is still up and the item the user goes on to pick has not run yet. Qt runs a menu of a widget's own actions modally, so our grid behaves differently from a plain Qt widget. Code that triggers the menu cannot rely on the chosen item, such as "Экспорт в Excel", having finished by then. The grid's own menu should run modally like Qt's. A menu a window supplies through its own handler may still stay up after the click. The tests should cover both.

Today `DbGrid::popupMenu` builds `m_menu`: any window actions, then a separator, then `m_exportAction`, enabled only when a dataset is open and dialogs are available. It then calls `m_menu->popup(globalPos)`, which returns at once. So the right click is "handled" while the menu is still on screen, and the export runs later, from whatever event loop happens to be spinning. A menu of a widget's actions in stock Qt runs through `exec`, so handling the click means the chosen item has already done its work. I want the grid to match that. Switching `popup` to `exec` is the obvious change, and I will leave a comment saying why it blocks.

The real cost is in the tests. The present `rightClick` helper sends a right button click to the window's `windowHandle()`, which the window system turns into a context-menu event. It then reads `QApplication::activePopupWidget()` and returns that menu for the test to poke at. Once the grid's menu runs modally, `QTest::mouseClick` does not return until the menu closes. Nothing after it can reach the menu, and the test would simply hang. The work on the menu therefore has to run from inside the event loop while the menu is up.

I will turn the helper into one that takes the work as a `std::function<void(QMenu*)>`. It starts a `QTimer` that fires every 10 ms and looks for an active popup `QMenu`. The first time it finds one, it sets a `ran` flag, stops the timer and runs the work. Stopping the timer and checking the flag before running matters: the work may spin nested loops, for example through keyboard clicks or a triggered export, and the poll must not run the work twice.

Not every menu blocks. A window that uses `customContextMenuRequested` to call `host.ownMenu->popup(...)` is still non-modal, so `mouseClick` returns while that menu is up. For that case, after the click the helper keeps calling `processEvents` until `ran` is set or a 5000 ms `QDeadlineTimer` runs out. It returns false when no menu ever appeared, so a missing menu fails the test instead of hanging it.

The callers change accordingly. In the export test I can no longer hold `QAction*` pointers across the call in any useful way. Instead I capture the item texts inside the work, with separators written as "-", and click the last item there. I then compare the whole list: only "Экспорт в Excel" under `Qt::DefaultContextMenu`, otherwise "Своё", "-", "Экспорт в Excel". That pins the order and the separator more tightly than the old first/last checks did. The file request, caption and empty-message assertions still follow the click.

The repeated-Escape test records which menu appeared and presses Escape inside the work. It then checks that the menu was `host.ownMenu` and waits for it to hide, and it still expects exactly three actions on the own menu after three rounds. The keyboard test sends Down and Return from within the work. Because the grid's menu is modal now, the export has finished by the time `rightClick` returns. So the file-request count and the empty-directory check right after it test the new guarantee directly, rather than depending on later event processing.